Loading the index database at startup means reading and rebuilding every entry. Instead, the entries should be taken straight from the database file as a copy-on-write mapping where the system allows it. That cuts load time and memory copies. The page-block owner needs to be able to own such a mapping.

Today PageBlock can only be built empty or by allocating: its constructor calls AllocatePages, and its destructor hands the block back through FreePages with the stored size. ReadOnlyFile::MapCopy now returns a block that is also freed with FreePages(block, room). So ownership of that block fits PageBlock exactly. The missing piece is a way to wrap a pointer that already exists.

I add a static Adopt(pages, bytes) that default-constructs a block and sets both fields. I prefer this to a second two-argument constructor, since one taking (void*, size_t) sits too close to the (size_t, bool) allocating constructor. A named factory also states who frees the memory. The caller must pass the same room size it mapped with, or FreePages gets the wrong size. A null pointer simply gives an empty block that frees nothing.

The class comment should now mention MapCopy blocks. EntryStore::Adopt probably moves the mapping into its first block. A test should confirm that an adopted block frees once, and that moving it transfers ownership.